The backup directory counts as inside the install directory only when it is written as a plain relative path with no ".." in it. An absolute path into the install directory, or a spelling like "x/../backup", is treated as outside and followed through symbolic links. An archive can also write into the backup directory itself. I want the backup directory recognised as inside however it is spelled, reached without symbolic links, and kept out of every archive's reach.

Today `BackupTree::open_root` decides between `tree_.open_below(install_, path_, …)` and `tree_.open(path_, true, …)` with the local `inside_install_directory`. That function is purely lexical. It rejects an empty path, any path starting with '/', and any path with a ".." component. An absolute path that names a directory under the install directory is therefore followed like an outside path, symbolic links and all. So is a relative path whose ".." never actually leaves. Recognising every spelling is a question about the install directory itself, so it belongs in one shared helper (probably the `locate_admin_path` the header refers to). Extraction needs the same answer so it can keep archives out of that directory.

I'll drop the lexical check. The constructor will take the administrator's `path`, plus `inside` and a normalised `relative` from the caller. `open_root` opens `relative_` below the install directory when `inside_` is set, and otherwise opens `path_` as given. Error messages keep `path_`, so the administrator sees the name they typed. Every caller of the constructor has to change. A test should check that an absolute path and a path containing ".." into the install directory both open below it, and that a symbolic link on the way then makes opening fail.